The frequency-filter parameter dialog (Form12) gets all of its visible text once, when it is built. If the user switches the interface language while the dialog exists, its title, labels, group captions, option names and buttons stay in the old language until the dialog is created again. The dialog should show the current language and follow a language switch at runtime, without losing what the user has set. The filter names ILPF, BLPF, ELPF and TLPF should stay as they are, since they are the same in every language. This matches what the neighbouring dialogs are getting.

Right now the `TForm12` constructor passes `tr(...)` results straight into the helpers: `SetUpForm` gets the title, `MakeDialogLabel` gets the three labels, `MakeButton` gets "确定" and "取消", and `MakeRadioGroup` gets the captions for `filter`, `caozuo` and `distance` and the items for `caozuo` and `distance`. Each `tr` call runs exactly once, so the text is fixed by whatever translator is loaded at that moment. Nothing in the class can set those strings again, which is why a later language change leaves the dialog untouched.

I want every translatable string in one place that can run more than once. I'll add a `Retranslate()` method to `TForm12` and have the constructor call it once the widgets exist, just before `SetButtons`. The widgets themselves will be built with empty `QString()` text. The two translated radio groups need the right number of buttons before they have labels, so `caozuo` and `distance` get `QStringList(2)` as placeholder items. `filter` keeps its real item list, because the names don't change. `Retranslate()` then sets the window title, the labels through `SetLabelText`, the buttons through `setText`, and the groups through `RadioGroup::SetTexts`. For `filter` only the caption is passed, with a comment saying why. The `transferButton` text also goes here, using `TransferPanel::tr("显示传递函数")` so it shares one translation entry with the other dialogs that have the same toggle. Form11 and Form7 follow the same pattern, so the dialogs stay consistent.

The code suggests another option: close and rebuild the dialog when the language changes. I'm not doing that. It would throw away the spin-edit values, the radio selections and the open or closed state of the transfer panel, and it would force callers to reconnect signals. Updating the text in place keeps all of that.

Some edge cases need care. `SetTexts` must relabel existing buttons without resetting the checked index. Otherwise a language switch would silently change `caozuo` or `distance` and with it the computed `FrequencyFilterParams`. I still need to look at `RadioGroup` to confirm this. Form11 clears `shown_` and reschedules its transfer view, because its note under the picture contains translated text. Form12 has no such note: the transfer panel labels are `H(D)`, `D0` and `D1` string literals. So I don't expect to need that here, but I should check that nothing else drawn by `ShowTransfer` is translated. `MakeTransferToggle` probably sets its own text too; setting it again is harmless, and it guarantees the toggle follows the language.

Other parts have to change as well. The header must declare `Retranslate()`. Something has to call it on a language change, probably a `changeEvent` handling `QEvent::LanguageChange`, either here or in `ParameterDialog`; I need to look at where that dispatch lives. The histogram window is getting a `SetTitle` for the same reason, so the pieces fit together. While I'm here, two wrapped statements, the `filter` construction and the `SampledCurve` call in `ShowTransfer`, fit on one line and get reflowed. That is formatting only.

A test should build the dialog and check that the title, labels, captions and button texts equal their `tr` values. It should check that `filter` still shows ILPF, BLPF, ELPF and TLPF, and that `caozuo` and `distance` have exactly two items. Then it should set non-default spin values and selections, install a different translator, send a language change, and confirm two things: the texts update, and `params()` returns the same values as before.